The docstring for the rw2-iid phi prior is vague about `size`. It only says the lattice is "at least 1.55 times `size` per side". It does not say how each side is picked, how floats, text or non-positive values are handled, or that TypeError can be raised. Users need the docstring to match what actually happens.

Today kRw2diidPriorDoc says the wrap-around lattice is at least 1.55 times `size` per side, and it lists only ValueError and IndexError. That leaves out the real rule. Each side is the smallest number from 8 to 4096 with no prime factor above 5 that is at least 1.55 times the side of `size`, rounded down. It also says nothing about input coercion. A single number goes through int(), so a float is truncated and a text is parsed. A pair is taken as numpy integers. Sides of zero or less fall back to the smallest lattice.

I am choosing to document the current behaviour, not to tighten the input checks. The other docstrings in this batch follow the same approach and spell out the exact conversions and added exception types. Beyond what I list, I also have to record TypeError for None, for types int() refuses, and for a non-numeric `alpha`, `u` or `lambda_`. Tests should pin down several cases: truncation of a float size, parsing of a text size, the minimum lattice for a non-positive size, and the rounding at the 1.55 boundary against the 5-smooth lattice sides. Tests should also check that TypeError is raised for None.